On the Telephone and History tabs, most buttons are laid out but do nothing. Only the History tab's "Delete all" works, and it is handled by the main window. Users need to read and save the authorized number list and read the unit's history log from these tabs.

There is a second problem. Login, settings read and settings save can each be started while another device request is still waiting for its reply, and the two requests collide on the link. Any new device action should be turned away while one is running, with a status-line message saying what is in progress.

Today `TForm1::buildPages` builds the Telephone and History tabs inline. It creates bare widgets, places buttons with `placeButton`, and connects only `btn23` to `TForm1::btn23Click`. That handler asks `warningOkCancel` and then sends `m_deleteHistory`, a `Tsingalcmd` held by the form. The remaining buttons (Read, Save, Import/Export, Read data, Filter and so on) only end up in `m_deviceControls` so they can be enabled or disabled with the port. The Settings tab already lives in `SettingsPage`, which owns its model and `TBasicInf`, attaches it to the `LinkSession`, and exposes `deviceControls()`. That is the pattern to follow.

I move the two tabs into their own page classes. `NumberListPage` and `HistoryPage` take the session and reporter, as `SettingsPage` does, and own their transfer objects. For the number list that is a `TtelephoneSend`, whose `Save` validates the list and checks every cell the encoder reads before the first frame. For history it is `THistoryInf`, which reads the 500 pages and also owns the delete request. The form's `m_deleteHistory` member then goes away. `m_deviceControls` becomes the concatenation of the three pages' `deviceControls()`, so enabling on port open still covers every button. The tab captions "Telephone" and "History" are passed to `addTab`. I keep `TForm1::btn23Click` as a thin forward to `m_historyPage->btn23Click()`, in case anything outside `buildPages` still calls it. The confirmation wording then belongs to the page. I still need to check that the page connects its own button, so one click does not run the delete twice.

The second issue is concurrency. `LinkSession` has one reply handler and one outstanding request, and `busy()` is `m_tmr1.isActive()`. Starting login or a settings read while something else waits would overwrite the outstanding state. I add `refuseWhileBusy()` to the session. It writes `ReplyHandler::outstandingText()` plus "; wait until it ends" to the status line and returns true, so each entry point bails out on one line. I call it at the top of `btn1Click`, `SettingsPage::btn21Click` (before the question dialog, so the user is not asked and then refused) and `btn22Click`. The new pages should do the same for every device action.

The obvious alternative is to disable every device control while busy, reusing `m_deviceControls`. I prefer a check at the point of action. The controls list already tracks port state, and toggling it for busy would mix two meanings. Login's `btn1` may not be in that list at all. A status message also explains why nothing happened.

Some edge cases. `outstandingText` treats any command other than login, delete history or write-block as "a read", which is fine for the messages. Delete all only sends the command to the unit; the history table stays untouched. The history read is 500 sequential requests, so the busy timer must stay active between pages. Otherwise a click could slip in between two pages; I need to confirm that `requestNextPage` restarts the timer before the previous reply's handling ends. `SettingsPage` now also stores `m_session`, so its member order must list `m_session` before `m_reporter` to match the initializer list.

Tests should pin down several things. While a request is outstanding, clicking login, settings read, settings save or any new page action sends nothing and sets the status text, for example "A delete is running; wait until it ends". Once idle, those actions proceed normally. Cancelling the delete confirmation sends nothing. `m_deviceControls` contains every device button from all three pages.